A hidden animated picture, such as the wave while a drill runs or any animation while the window is minimised, still holds all its decoded, scaled frames in memory. Over a long session that memory is wasted. A hidden animation should keep no frames at all, and when it is shown again it should read its file and carry on playing.

Right now hideEvent calls forgetBackdrop and stops the FrameClock, but it leaves the decoded frames in place. To free them, hideEvent should also clear decoded. The frames are read again lazily at the next paint, which I think is the natural place to restore them, so I would rather rely on that than decode eagerly in showEvent. After clearing, currentFrame should report -1 while hidden, and the header comment should say so. The class description also changes: frames are kept only while the animation shows.

The catch is a window restored from minimised. It may repaint from its backing store and never ask the widget to paint, so the frames would never come back. So in showEvent, when frames() is null and shownPath is not empty, I call update() before followVisibility. The test should check that a hidden wave reports -1, and that once shown again it gets a frame of 0 or more and moves.